Reading fixed-width field values (integer, double, single and date-time) from a table record should not touch the heap, because these getters sit on hot paths and are called once per field per record. Nothing currently guards this. If someone later routes a getter through a temporary string or variant, the allocation cost comes back without anyone noticing. I want a regression test, on both the disk and the memory table kinds, that fails as soon as reading such fields allocates. The values it reads back must still be correct.

The DataSetFields suite runs on both Disk and Memory tables and covers setting and reading fields. It does not check how the getters behave with memory. AsInteger, AsFloat and AsDateTime on fixed-width fields should only decode bytes from the record buffer. An allocation inside one of them, for example building a temporary string or a variant to convert through, would be a performance regression that value checks cannot catch. I need a way to count heap allocations around a block of code.

Replacing global operator new is the obvious route, but it affects the whole test binary and misses malloc calls made directly. The address sanitizer already intercepts every allocation and exposes __sanitizer_install_malloc_and_free_hooks. I install a malloc hook once, lazily through a function-local static. It bumps a thread_local counter, so allocations on other threads do not skew the count. A helper returns the counter's difference across a std::function call. Wrapping the lambda in std::function could itself allocate, but that happens before the helper is entered, so it falls outside the counted window. I check that the install call returned nonzero so that a silently missing hook cannot make the test pass. The whole test compiles only under __SANITIZE_ADDRESS__. Because the hook declaration needs C linkage at global scope, I close and reopen the kvt and anonymous namespaces around it.

The test defines integer, double, single and date-time fields. It appends and posts one record, then reads all four fields inside the counted block and expects zero blocks taken. Afterwards it checks that the sum equals 7.75 plus kWhen, within 1e-9, which confirms the reads returned real values. The parameterized instantiation already present for Disk and Memory covers both table kinds.